The tool only opens Diamond and Pearl ROMs. Anyone who points it at Platinum, HeartGold or SoulSilver gets "Unsupported ROM", even though these games use the same kind of species data. I want all five games' editions to open. Species lookups should follow the species count of the loaded ROM instead of a fixed 0–492. The CLI tests must stop treating Platinum as the unsupported example and reflect the wider range.

Two CLI tests in this file assume the old limits. BadInputIsRefusedAndWritesNothing uses index 493 as the first out-of-range species, which matches the fixed kSpeciesCount and the hard-coded "0 to 492" hint in speciesIndex. OutputsGoWhereTheyShouldOrNowhere builds a fake header with game code "CPUE" and expects the refusal to name it "(Pokémon Platinum)". Once CPUE becomes a supported Platinum edition, that header stops being refused. The special-casing of Platinum, HeartGold and SoulSilver in unsupportedRomMessage also goes away, replaced by one sentence that lists all five supported games. Species lookups now take the record count from the detected table, so the upper bound in the hint is computed as count − 1.

For the unsupported-ROM test I pick "BPEE". It is not an NDS code, so it should keep failing, and the identification tests also check that it finds no edition. I assert on the message prefix ending at "not one of", not on the full game list. For the out-of-range case I switch to 500 and check that the hint reads "0 to 499". That assumes the test ROM fixture reports a 500-record table, so I still need to check the fixture's record count to confirm the bound.